The import-from-delimited-text dialog source is not laid out the way the project's formatter lays it out. Its constructor heading, the error thrown when a file cannot be imported, the call that reports replaced bytes, and the loop over the column widgets are all wrapped by hand. Other source files in the project have the same problem. The wanted outcome is that running the formatter on this file changes nothing. This matters because stray formatting differences clutter later reviews and hide the changes that actually do something.

The dialog code works as it is. The problem is layout: a few statements are broken across lines in a way the formatter's current settings would not produce. The constructor puts its `QDialog(parent)` initializer on a line of its own. The `AppError` thrown from the catch in `ReadRows` splits before `.arg(...)`. The `TrN` call in `ShowReplacedBytes` puts `replaced` on its own line. The range-for in `FillColumnLists` wraps its braced list of `static_cast<QWidget *>` entries across three lines. The allowed line length is probably wider than these wraps assume, so the formatter now joins or re-breaks them.

I will not hand-edit the lines toward some style of my own. I will run the formatter over the file and accept its output, because that is the only way the next run leaves the file untouched. The other source files get the same treatment in the same pass, which is why their `AppError` throws, initializer lists and `switch` arms change shape too.

Nothing in behaviour should move. The message text, the `.arg` arguments, the plural form and the set of widgets enabled from `count > 0` all stay the same. The risk to watch is the two strings that contain the replacement character; the formatter must not re-encode them. There is no new behaviour to test. The check is that the project builds and its existing tests still pass, and that a second formatter run over the file produces no edits.